Integer counters in tight interpreted loops, such as count's iteration, are slower than they need to be. Adding to an integer cell today means reading its value, adding, and rebuilding the whole cell, and that chain sits on the loop's critical path. We want counter increments cheap, with unchanged results.

Right now an integer cell is updated through set, which writes the cell whole from a value computed apart. It builds a four-word vector with the value in w[2] and copies it over the cell. For a counter stepped once per iteration, the next iteration's read waits on that insert, and the comment I'm adding puts that wait at 16% of count's time. I want a helper, add_unchecked, that loads the cell as a 16-byte vector of uint32_t and adds a vector holding delta in the value lane and zeros elsewhere. It then stores it back, so the chain is one load, one add and one store.

The other words of the cell stay as they were, so the cell's layout and tag are kept. It is unchecked: callers must have ruled out overflow first. I'll note that set stays preferable when the sum is read soon as an operand, since set has it in a register. A test should check that repeated adds give the same cell bytes as set with the sum.